Several test files each define their own identical helper that reads a whole file into a byte string. The copies invite drift, and one already differs on a missing file. The tests should read files through one shared test utility, so that the behaviour is the same everywhere.

This test file has a local ReadAll in its anonymous namespace. It calls File_ReadAllBytes into a vector of BYTE, ignores whether the read succeeded, and returns the bytes as a std::string. Its one caller is the registry-export helper, which runs reg.exe export on the scratch key and then reads back the exported file. The same helper is copied into several other test files. One copy returns "<missing>" when the read fails, so a missing file shows up differently depending on which test reads it.

The zqtest namespace already has write_file, so I'll use the shared zqtest::read_file rather than keep a private copy here. I'll remove the local ReadAll and have the export helper return zqtest::read_file(file). The other test files get the same treatment. I still need to check two things in zqtest::read_file. It has to take a std::wstring, since callers also pass the results of path concatenation. It also has to return the bytes unchanged, because the UTF-16 byte-order-mark check in RegText depends on the raw bytes. A failed read should probably give an empty string. The existing assertions on exported registry text then pin down the behaviour without any new tests.